The Win32 compatibility header covers only the narrow side of window messaging. Ported code that builds with UNICODE defined, or that calls the W entry points directly, has no wide PostMessage or SendMessage. It also cannot ask a window for the length of its text. MessageBox is not declared in this base layer, so non-UI code cannot show an error without pulling in the UI library, and it has nothing to fall back on when no UI is loaded. Wide and narrow callers should both work, and message boxes should degrade sensibly when headless.

Right now this header declares only PostMessageA and SendMessageA, maps PostMessage and SendMessage to them unconditionally, and defines WM_SETTEXT and WM_GETTEXT but not WM_GETTEXTLENGTH. Messages go through the KvSetWindowBridge hooks, which the UI layer installs. The UI library currently defines MessageBoxA itself as an extern "C" function. That means the base layer has no MessageBox to offer, and a program without the UI library has none at all. The neighbouring headers are already gaining wide forms and UNICODE-switched macros for lstr*, window text, dialog items and resources, so messaging has to follow.

I'll add PostMessageW and SendMessageW. For the text messages the wide form has to convert, because the bridge underneath is narrow. WM_SETTEXT narrows the string on the way in. WM_GETTEXT and WM_GETTEXTLENGTH hand back wide text and counts in wide characters, not bytes. I'll also add WM_GETTEXTLENGTH at 0x000E. For message boxes I'll move MessageBoxA and MessageBoxW into the base layer and have the UI register a handler through KvSetMessageBoxHandler. That follows the same install-a-hook pattern as the window bridge, so the UI file turns its function into showMessageBox and registers it from a static initializer. If no handler is installed, the text goes to the debugger channel and standard error, and the call returns the box's default button. MessageBoxW narrows its arguments and goes through the same path. The PostMessage, SendMessage and MessageBox macros switch on UNICODE.

Tests should check that SendMessageW WM_GETTEXT round-trips non-ASCII text and that WM_GETTEXTLENGTH counts wide characters. They should also cover a caller buffer too small for the text. The headless MessageBox should return the default button for each button style and for the default-button flags. A program linking the UI library should get the Qt box through the handler.